When the model dialog saves a model file, the file should stay the user's own file. An unchanged save should leave it identical byte for byte. After an edit, the file's comments and layer names (scalp, skull, the source-detector distance) should survive. A layer the user removes should vanish completely, including its named lines. A layer the user adds should get plain descriptive comments. People annotate these input files by hand, so a save that throws their notes away or leaves stale ones behind is not acceptable.

The existing dialog tests check that an example saved unchanged reads back to the same values, and they cover one value and its comment. Nothing yet covers how the comments behave once the layer list itself changes. Removing a layer shifts every later layer's position. If saving matched comments to layers by position, or regenerated them, the named comments would drift onto the wrong layers or be lost. So the writer has to carry each layer's own lines with that layer through removals and insertions. Lines that belong to the model as a whole, such as the source-detector distance, must stay where they are.

I'll pin this down against the adult_head example. First, a save with no edits must reproduce the file exactly. Then I set the brain's mua to 0.03, remove the cerebrospinal fluid layer, select the brain (now in row 2) and add a copy below it. The saved text must not mention cerebrospinal at all. The brain line must read "0.03   brain: absorption coefficient mua, 1/mm". The new fourth layer has no comment of its own in the file, so it should get a generated one numbered by its position: "0.03   layer 4: mua (absorption) [1/mm]". That also shows the copy inherits the edited value.

The scalp thickness, skull refractive index and rho comments must still be present. As a check independent of the text, reading the file back with ReadModelFile should give four layers. The third layer should have mua 0.03, the fourth should have the brain's musp of 1.2, and rho should still be 30. The exact spacing and wording of generated comments become part of the contract, so the writer's formatting has to match what the test expects.